When the agent gets SIGINT or SIGTERM, only the Qt event loop learns of it, through the socket notifier. Lower-level platform code doing long or blocking work keeps going until the loop regains control, so shutdown is slow. That code should see the end request as soon as the signal arrives, and a new handler setup should start from a clean state.

Today onSignal sets g_requested and writes one byte into g_fds[1]. The QSocketNotifier on g_fds[0] wakes the event loop, and the loop then calls m_onQuit. g_requested is private to this file, so platform core code has no way to tell that an end was asked for. Any loop or wait there runs until Qt gets around to quitting. I want the handler to also set the shared end-request state from platform/core/EndRequest.h. I'm not exposing g_requested, because platform code shouldn't depend on the agent UI layer. The handler must stay async-signal-safe, so RequestEndFromSignal probably needs to just store into a lock-free atomic or a sig_atomic_t.

In the constructor I clear that state next to resetting g_requested, so an old request doesn't carry over when the handler is set up again. Both calls come after the socketpair check. If socketpair fails, neither flag is touched. I still need to look at how EndRequest.h is implemented and at who polls it. A test should raise SIGTERM and check that the end-request query turns true right away, before the event loop runs. It should also check that building a new QuitOnSignals resets it.